When I press Alt+Enter to toggle the window mode, or use an accelerator such as Ctrl+T, the key still counts as held in the level. Enter is the jump, so the character jumps on Alt+Enter. It keeps jumping as the key repeats after Alt is let go. Keys consumed by the toggle or an accelerator should not act as level commands until they are pressed again.

Right now OnKeyDown sets bit 0x80 in keyState for any mapped key-down, and OnKeyUp clears it. The level reads its commands from keyState, so a key-down swallowed by an accelerator or the Alt+Enter toggle is either marked held or becomes held on its next repeat. Clearing keyState once is not enough. The repeats that keep coming after the modifier is released would set it again. I need a per-key "taken" mark, a bitset of 256 beside keyState. Setting it zeroes the state, and while it is set OnKeyDown leaves the key alone. OnKeyUp clears it. A fresh press ends the take even when the release was never seen, for example because focus was lost. A fresh press is a key-down without the previous-down bit of os::KeyData in lParam. ClearKeys resets the whole set.

The callers also have to change. In the window procedure, a SysKeyDown of VK_RETURN goes to the new taken path. The accelerator match in the message pump marks KeyDown and SysKeyDown messages as taken before it dispatches the command. A test should step through key events. Alt+Enter, its repeats and a post-Alt repeat leave Enter not held, and a later fresh press holds it. The same goes for a T repeat under Ctrl and a fresh T with no release in between. Ctrl+T should still fire its command exactly once.